A narrow CW filter is being added that can be switched on or off between retunes. The receiver sound is then told to the output again with only the filter changed. Today every such telling counts as a retune, so the band noise jumps to a new place in its stream and the listener hears a click or a change in the noise. What is wanted is that re-telling the same receiver leaves the noise continuing as it was, and that only a new seed moves it.

Right now Mixer::set_receiver stores the seed and always bumps retunes_. The noise generator probably watches that counter to restart its stream from the seed, so any call restarts the noise, even when nothing but a filter changed. Playout will now keep the last ReceiverSound and tell it again from set_cw_filter, so this becomes common. I'll swap the seed with an exchange and bump the counter only when the seed differs from the one before. I also bump it when no retune has happened yet, so the very first set_receiver still starts the noise even if its seed matches the atomic's initial value. I could have compared the whole ReceiverSound, but that would miss the point: the filter differs on purpose. The seed is what marks a real retune, since Playout derives it per frequency and retune through path_seed.

The test in this file renders with a FileSound. It sets the receiver with seed 7, starts the noise and advances one second. Then it tells the receiver again with the seed left at 7 or changed to 8, and advances another second. The first second must match in both runs. The same-seed run must equal a plain two-second hear_noise render with seed 7, as if it had never been told again. The second second of the new-seed run must differ. Both runs use flt2 and the same fixture noise file, so the only variable is the seed.